Nothing lets the diagram now on the canvas go into the worksheet. A teacher building a worksheet should be able to send it there from the canvas's right-click menu, or with Ctrl+W from the main window or the element table, and have the worksheet window open.

The window commands today are copyPicture, savePng and openElementTable. kWindowShortcuts gives them Ctrl+C, Ctrl+S and Ctrl+E, and the same table serves both the main window and the element table, so a key listed there acts on the main window's diagram from either one. I am adding addToWorksheet as a fourth command with Ctrl+W, and the array grows to four entries. I put it in this shared table rather than giving it a key inside the Qt or Win32 menu code, so it works from every control and from the element table. The menus then only show the key and do not bind it again.

Each frontend has to handle the new command. Win32 should build its accelerators for Ctrl+E and Ctrl+W from this table, which means every key string must be "Ctrl+" followed by a capital letter. Qt's runWindowCommand needs a case that adds the canvas to the worksheet. editBoxKeepsShortcut must not let an edit box claim Ctrl+W. The keyboard-access test should pin the full set of four keys.